When a failing case is retried, the record kept for each earlier attempt holds only its outcome, time and output. The structured list of failures that the run now gathers per result, such as crashes, exits and time-limit overruns, is dropped. Starters are also not told which attempt they are running. Each kept attempt should carry its own failure list, and a starter should learn the attempt number, so that retry reports are complete.

In `start_again`, a failed result with retries left is pushed into `kept->attempts` with its outcome, exec_time and output. `result.failures` is left behind, so the retried attempts lose the records that judging or fault ending attached, for example a crash or exit from `ended_early`, or a time-limit record. I move the failures into the attempt as well. This means the attempt struct needs a fourth member, and that struct and anything that reads attempts need a look. In `start`, the `attempt` value is already passed in and given to `running.enter`, but not to the starter. I pass it to `parts_.starter.start` between the id and `force_ignore`, which matches the new `CaseStarter::start` signature. The first run passes 0 for attempt. A retry passes `kept->attempts.size()` after the push, so the count stays consistent.

A test should fail a case with a recorded crash, allow one retry, and check that the kept first attempt still lists that crash. It should also check that a fake starter receives attempt 0 and then 1.